Diagnostics across the app are written straight to stderr with hand-built fprintf calls. Each one spells out its own subsystem prefix ("routes: ", "ui: ", "settings: " and so on) and its own trailing newline. The format drifts from call to call, a prefix is easy to forget or mistype, and nothing can change how or where these messages go without editing every call. We want each subsystem's messages to go through one shared, tagged logging path, so that output stays consistent and the routing can later be changed in one place.

In the route discovery controller, every failure path in startBrowsing and clientStateChanged calls std::fprintf(stderr, ...) with a literal "routes: " prefix and a "\n" tail. These paths are failing to create the Avahi poll, failing to create the client, failing to start the poll thread, and the service browser failing. The same pattern shows up in the foundation, mirror, ui, settings, device, crash, air, media_queue, biometrics and ExportSession code. The tag is really a property of the file, not of each message, so repeating it at every call is where the drift comes from.

My plan is to declare one file-scope constexpr logger per translation unit, lumavex::Log kLog{"routes"}, from a shared Log.h. Each call then passes only the printf-style format and its arguments, the avahi_strerror text here. The constexpr object keeps the tag a compile-time constant with no static-initialization ordering worry. I declare it outside the namespace, the same way the other files do.

A call-site macro or a plain free function taking the tag each time would still repeat the tag. The logger presumably adds the tag and the newline itself, so messages drop both; I need to confirm how Log.h formats them. The cstdio include may now be unused here, which is worth a look.

A test should capture stderr and force a failing Avahi client creation. It should check that the line reads "routes: Avahi client: ...; no route discovery" exactly once, with a single newline. It should also confirm that a format argument such as %s is substituted rather than printed literally.